The summary printf call at the end of wmain is not wrapped the way the project's formatter now lays it out, and other sources have the same drift. Bring the code in line with the formatter so format checks pass and later diffs stay clean.

After the run, wmain prints one summary line. It reports first_window_ms, peak_working_set_kb, changes, and the p50, p99 and max lag figures, then closes the process and thread handles. The format string and the argument values are fine. The problem is only layout: the argument list breaks after lags.size(), and the formatter would probably pack Percentile(lags, 0.5) onto that same line before wrapping. This is probably the same column-limit mismatch that shows up in the CoCreateInstance call in the shell-link wrapper and the CreateWindowExW call in the taskbar test.

I will let the formatter reflow the call rather than adjust it by hand, so the result matches what the tool produces. I will also reformat the other affected files in the same pass. Nothing should change at runtime: the same values print in the same order. The existing tests need to keep passing, and a format check on these files should come back clean afterward.